Adding a point to the vowel chart currently needs the caller to pass the analysis state separately from the recognition result. The readings a point uses then come from shared mutable state and not from the analysis that decided the vowel, so they can drift apart. The chart should take its point values from the result alone.

Today the command-line loop calls carta.Afegir with the block's analysis, *estat and the elapsed time, and the Qt chart window does the same with *estat_. So a point's F1, separation and fundamental are read from EstatAnalisi, which is the live analysis state, while the vowel label comes from ResultatReconeixement. The result now carries the features the decision used, in its Trets field. Reading F1, F2, S2F and frequency from there ties each point to the decision that produced it. It also lets Afegir drop the estat parameter entirely, which is better than keeping the state around as a fallback.

Every caller changes together: this loop, TFormCarta::MostrarAnalisi and the main form that calls it, and the chart test. Edge cases: a complete result with no vowel gives no point. A result with a vowel but no Trets probably gives none either. The test should pin both of these, and check that a point's F1, F2, vowel, frequency and time come from the result's Trets and the time passed in.